Turning EXIF tag values into display text builds a new string for every number and rational piece, then concatenates those strings. For rational lists and formatted values this means many short-lived strings per tag. We want the number formatters to write straight into a caller's existing string. The visible text must stay exactly the same: same digits, same rounding, same sign handling.

Right now `fixed_text` builds a local `std::string` and returns it. It has two paths. One uses `std::to_chars` in fixed format when the scaled value is too large for the integer route. The other assembles the sign, the whole digits and the padded decimals by hand. `decimal_text` wraps `write_decimal_text` into a fresh string. Callers such as the rational decoder concatenate these results, for example `decimal_text(numerator) + "/" + decimal_text(denominator)`, or build up a list piece by piece. Each of those steps allocates.

My plan is to move the body of `fixed_text` into an appending form that takes the target string. `fixed_text` then becomes a thin wrapper, so existing callers keep working and its output does not change. In the large-value branch, the early `return std::string(...)` becomes an append followed by a plain return. The minus sign and the digits now go straight onto the caller's string. I'll add an appending twin of `decimal_text` the same way, and declare both in the header.

The rational code then appends numerator, '/' and denominator directly. `decode_rational` and the display-text function take an output string instead of returning one. Any other callers of those still need a look.

I considered making the formatters write into a caller-supplied buffer, but `write_decimal_text` already does that for decimals. The fixed path can need up to 400 characters, so appending to a string is simpler.

Tests should check that appending onto a string that already holds text leaves the prefix intact. They should cover both branches of `fixed_text`, including -0 and ties away from zero. They should also confirm that rational lists whose denominator is 0 still show the fraction.